When a transformer's temperature sensor is faulty, or the poll gets no answer, the summary still shows that phase's temperature as "0℃" next to the no-data mark. That reads like a real reading of zero degrees and can mislead operators. A phase with no valid reading should show its name and the no-data mark only, with no temperature value.

In CSMTransf::DataUpd, each of the four phases gets a flag. It is 2 when the phase's sensor-status value in m_val is nonzero; otherwise it comes from qx::skel::Flag on the temperature field. A flag of 1 raises the state. The part is then added in one call that always formats "%s%s: %d℃" with the stored temperature, and Mark(flag) is applied afterwards. So a faulty sensor or a cleared block after an unanswered poll still prints a 0 that is not a reading. The comment above the function even says each part "reads 0 with the no-data mark". The cause is that the value is formatted no matter what the flag is.

I'll split the call. First the separator and phase name go in, then "%d℃" is appended only when flag is not 2, then Mark(flag) is called as before. Suppressing the number with a special string in the single format would be clumsier, so I won't do it that way. The alarm and state logic stays as it is. I assume the cleared-block case gets flag 2 through qx::skel::Flag, but that still needs a check. The comment needs rewording to match. A test should pin down three cases: a faulty sensor on one phase prints that phase with the mark and no number while the other phases keep their values; an unanswered poll gives all four parts with no temperature; and a normal reading still shows its value in ℃.